When a file changes while it is being packed, the archive still comes out as if all were well, even though the entry is no copy of the file. Packing should notice a file whose size or last-write time moved during reading, stop with "файл изменился во время упаковки: {path}", and leave nothing committed.

Today the packer takes a file's size from the opened file and stores exactly that many bytes, padding with zeros if the file ends early, so the tar stream stays whole. Nothing checks the result. A file that shrank, grew, or was rewritten while it was read ends up in the archive as something that never existed on disk, and the caller commits it as if it were a faithful copy. Like tar's "file changed as we read it", I'll compare the info taken at open with info taken after reading: size, mtime and mtime_nanoseconds.

For small files read whole ahead of the packer, the file is closed early, so the after-info has to be taken before that close and carried in the opened file. Larger files can be checked on the still-open handle. Padding also counts as a change, even if the metadata happens to match. The message shows the path written out by path_for_message. The header comment and the failures list need this new failure. Tests should shrink, grow, or touch a file mid-pack and expect this error with nothing committed, and check that an unchanged file still packs.